A failed Post today just throws the database error, and the calling program gets no say in what happens next. It should be able to react in one place: report the error, stop quietly while keeping the record in edit or insert, or try the post again until it succeeds. Fields also need to accept optional minimum and maximum limits. Their validation messages (required, out of range, bad integer text, bad float text) are fixed English text. A program should be able to replace them process-wide, in its own language, while keeping the field label and values.

The in-memory dataset in these tests always lets a post through. InternalPost copies the active buffer and either overwrites the current row in dsEdit or stores a new one. The only way to make it fail is FailOpen, and that covers opening, not posting. So nothing here can exercise a post-error handler. I need a failure knob on TMemoryDataSet, and a plain bool is not enough. To test retry, the handler has to see more than one failure before the write goes through, so I'm using a counter of the next posts that fail. While the counter is positive, InternalPost decrements it and calls DatabaseError with "write refused". DatabaseError throws EDatabaseError, so the row vector is never touched on a failed attempt. That is exactly what a refusing backend looks like.

The dataset side is a callback on the dataset that gets the error and an action it can set. Taking that action inside Post is better than having callers wrap Post in their own try/catch. A caller that catches outside Post can't retry with the record still in insert state, and every caller would have to copy that logic. With the callback, fail re-raises the original error. Abort throws the silent EPostAborted and leaves the record in edit or insert. Retry loops back into the post. I still need to check that the Post loop in the dataset calls the handler once per failure and only for database errors.

The test is table-driven so each action is checked the same way. Fail with one failure should raise EDatabaseError and leave dsInsert with no rows. Abort with one failure should raise EPostAborted, again dsInsert with no rows. Retry with two failures should not throw, should call the handler twice, and should end in dsBrowse with one row written. The handler also asserts that the message it receives is "write refused", which shows the original error is what gets passed in. Each case ends with Cancel. After a successful retry the dataset is already browsing, so that Cancel is probably harmless, but it is worth confirming.

For fields, TIntegerField and TFloatField get MinValue and MaxValue, with both zero meaning no check. The consequence is that a range of exactly 0..0 can't be expressed, and I accept that. The bounds are inclusive, because only values below the minimum or above the maximum are refused. The test pins that down by setting -5 on a -5..5 field and reading it back. The messages go through a formatter that handles %s, %d, %g and "%%". Since %g goes through FloatToStr, the range message should print "-5 to 5", not a trailing decimal form.

The message test uses a small helper that runs a lambda and returns the message of any Exception. That way EConvertError from bad text and EDatabaseError from range or required checks are handled the same way, and it is why std::function and <functional> come in. It checks the exact English texts: the range error, the invalid integer value, the invalid floating point value using the label 'F' (presumably the display label defaults to the field name), and the required message raised by Post. The required check lives in Post, which I still need to look at to be sure it uses the replaceable format and the display label.

Last, replacement. I save the current range format and install a Russian one containing "100%%", then check the output has the values, the label and a single percent sign. Afterwards I restore the saved text. The messages are process-wide, so leaving the replacement in place would leak into other tests. I then Cancel the pending append.